Saving to a file whose name is long and made of accented letters fails, for example about 125 "è" plus ".pdf". The temporary file created beside it gets a name past the 255-byte limit on file names. Saving should work for any name the destination itself can have.

Right now TFileSicuro::open builds the temporary name as a dot, then the destination's file name cut to 200 characters with left(200), then a dot and a random tail in base 36. It counts in QChars, but the limit on a file name is in bytes of the encoded name. With two-byte letters, 125 "è" plus ".pdf" come to 254 bytes, and the left(200) cut does nothing because the name is far shorter than 200 characters. Adding the two dots and the random tail pushes it past 255 bytes, so ::open fails on every attempt.

I'll measure with QFile::encodeName, which is the same encoding ::open gets. I'll chop the name until its encoded size is at most 200. When the last unit is a low surrogate, I chop two units so I never leave half a pair. The remaining 55 bytes or so cover the two dots and the base-36 tail of a 64-bit number. A test should make a 254-byte name of "è" and check that open, write, commit and read-back all succeed.